A run should report how many flight plans it read and how many it kept, a flight plan being a line that is not a comment and holds more than blanks. Today the fast skip over lines that cannot match counts every line it passes, blank ones included, so its count cannot serve as a plan count. Blank lines must never be skipped as plans.

Right now SkipLinesWithout stops only before a line that may hold the needle or that IsCommentLine calls a comment. Everything else, whitespace-only and empty lines included, is stepped over and added to the count it returns. To report plans, the caller needs that count to be plans only. So the reader must stop before any line that could be a comment or a blank line and let the normal read path classify it. I add a small test on the line's first byte instead of calling IsCommentLine. A "/" covers a comment. A space, tab, NUL, CR or LF covers lines that may be blank or empty. The header is to say NUL counts here too, which I keep. An empty view gives false, so the caller's existing handling of a line that has not arrived yet is unchanged. The same test replaces IsCommentLine both in SkipLinesWithout's loop and where StepOverLinesEndingBefore decides to stop before the next line. It is also easier to reason about across refills than a two-byte prefix.

The test is deliberately loose. A line such as "/x" or " ABC" is a plan but still stops the skip. That costs a little speed, not correctness, because the ordinary read counts it. Running the full IsFlightPlanLine check here would need the whole line, which this byte-level path avoids. The header comment of SkipLinesWithout has to say that every line stepped over is a flight plan's. Tests should compare plansRead and plansKept against a reference across buffer sizes and steps. They should cover empty lines, CRLF blanks, whitespace-only lines, single-slash lines and a BOM at the start.